The conversation view's backdrop picture, with its endless slow zoom, wakes the program about seven times a second even when nothing else happens, because it redraws after each half-pixel of movement. It should redraw at the same slower pace as every other backdrop's slow zoom, so a page at rest stays cheap.

Right now makePicture sets up a PmClock over 24000 ms that zooms picture_ from 1.03 upward. It allows a frame every 150 ms and counts a step as half a pixel of corner movement, taken from half the picture's diagonal times 0.09 times z. For a zoom this slow that is far more often than the eye needs. Each frame is a wake-up and a repaint. The header now defines a shared pace for backdrop slow zooms, kSlowZoomFrameMs and kSlowZoomStep, so this picture should use those values instead of its own literals. That keeps it in step with pmSlowZoom and other backdrops, and a later retune only has to happen in one place.

The step lambda and the ticked handler remain as they are. Only the frame interval and the step threshold change, so the zoom range and bounce stay the same. I also need to reword the comment, since "half a pixel" will no longer be true. A test should check that the clock's interval and step come from the shared constants, and that the zoom still covers 1.03 to 1.12.